The six script getters for the current scene (its ID, name, scene width and height, tile width and height) each repeat the same lookup. Each fetches the scene, checks whether there is one, and returns either the field or a fallback. The repetition makes the getters noisy and easy to get subtly wrong when another one is added. Their behaviour should stay exactly as it is: between scenes they return 0, or an empty name. Each getter should then read as the single field it exposes.

Today each getter in `Script` calls `currentScene()`, which yields null when there is no engine or no scene. It then uses the same conditional to return `scene->field`, or 0 (an empty `std::string` for the name). The six bodies differ only in the field and the type, so the null check is copied six times.

I want one small template in the file-local area next to `currentScene()`. It takes a pointer to a member of `models::Scene` and an optional fallback defaulting to `T()`, and returns the field or the fallback. Deducing `T` from the member pointer keeps each getter's return type tied to the field's type: `int32_t` for the sizes and ID, `std::string` for the name. `T()` gives exactly the 0 and empty string the current code returns, so nothing observable changes. A macro would do the same job but loses type checking. Returning a pointer to the scene and leaving the check to callers would keep the repetition. The explicit fallback parameter costs nothing and leaves room for a future field where zero is not the right "no scene" answer. Each getter then becomes a one-liner.

Edge cases are few. The name is still copied out by value, as before. Because `T` is deduced from both arguments, a caller who passes a fallback must give it the field's exact type. The default-argument path used here avoids that. `getScene()` and `getIDForScene` stay as they are. Any existing tests of these getters should pass unchanged. Their cases should cover no engine, engine without a scene (0 and empty string), and a loaded scene returning its ID, name and dimensions.